When no memory is named, quibbo-cli only warns if the default memory cannot be prepared and then carries on. It should stop with an error. `init` should find only the folder ready, so it can create the memory itself and report doing so.

Today `main` looks up `DefaultMemoryPath()` before parsing and stores it in `settings.memory`. After parsing, it treats the memory as the default when the value still equals that path. So a user who names the default path on purpose is handled as if they named nothing. When `PrepareDefaultMemory()` fails, it prints to stderr and goes on, and every command, `init` included, gets the memory made for it. The path lookup is also done even when parsing ends the run early.

I plan to let an empty `settings.memory` mean that none was named. I need to confirm that `ParseCommandLine` leaves it empty in that case. Only then do I resolve the path and pass it to the new `PrepareDefaultMemory`, asking for just the folder under `Command::kInit` and for folder and memory otherwise. A failure then returns through `quibbo::cli::Fail`, as other errors probably do. `DefaultMemoryPath` can now return an empty string when there is no home, so I need to check how preparing handles that. Tests should cover these cases: `init` with no memory named reports creating it, a failed preparation gives a non-zero exit, and an explicitly named default path skips preparation.